The Add button in the spell checker and the Add button in the dictionary manager each carry their own copy of the same steps. Both ask for a word when the box is empty, append it to the dictionary file, report when the file cannot be opened, and confirm the addition. The copies can drift apart, so the two dialogs may start to word things differently or handle failures differently. The Add steps should live in one place, with each dialog keeping only its own follow-up. The spelling tests also repeat the same two-step "put the grid on a row, press F7" start many times, and that should read as one step.

Today `frmSpellChecker::cmdAdd_Click` and `frmSpellManager::cmdAdd_Click` hold the same body almost line for line. Each reads `txtspell->text()`. If it is empty, each shows `kEnterWord` with `vbExclamation` and returns. Each then calls `spelling::appendEntry` on `spelling::dictionaryFile()`, and if the result is not `ok` it shows `kUnableToOpen` and returns. On success each shows the word followed by " now added onto the dictionary". The only difference is the last line: the checker calls `continueScan(Answer::Add)`, and the manager calls `Form_Load()` to refill its list.

Because the shared part ends in the two different follow-ups, I want a plain function beside `passedOver` that does the shared checks and messages and returns whether a word was actually added. Each click handler then runs its own follow-up only when that returns true. I prefer this to having one dialog call into the other, or to giving them a common base. The follow-ups really differ, and the checker's walk state has no business in the manager. A bool result keeps every message inside the helper, so neither caller has to know why nothing was added.

The failure paths matter most. With an empty word, or a dictionary file that cannot be opened, nothing should move. The checker must not call `continueScan`, so it stays on the same stop, and the manager must not reload. Both now depend on the false return, so the helper has to return false on both early exits and true only after the confirmation message. The message order also stays as it is: the reason comes first, and on success the confirmation comes before the scan continues or the list refreshes.

In the spelling tests, nearly every test starts a check by calling `goTo(f, row)` and then `trigger("mnuspell")`. Several tests do this more than once: `TheStartChecksNumbersAndEmptyCellsToo` starts three checks in a row, and the Add test starts a second check after the dictionary has grown. I'll add a small static helper to the fixture next to `goTo` that does both steps. It takes the row and a column that defaults to 0, as the calls already rely on, and passes them straight to `goTo`. It must not touch the dictionary. Tests like `TheStartChecksNumbersAndEmptyCellsToo` rewrite the file between starts, and that order has to stay visible in the test body. The "Tools > Spelling... (F7)" note stays on the first use, so a reader still sees which menu command the helper fires.

All the `expectStop` checks, the `btnCancelFind` clicks and the `loaded()` null checks stay exactly as they are, so the tests still pin the same behaviour. The Add test covers the checker's success path and the rereading of the dictionary by a new check. `ADictionaryThatCannotBeOpenedIsSaidSo` removes the file during a walk and expects the "File not found" reason. That test still needs a look to confirm it reaches the checker's Add with a missing file, where the checker should stay open.

I also need to check whether any test drives the manager's Add. If none does, it is worth adding one that types a word, presses Add, expects the confirmation, and sees the word in the refreshed list. A second case should press Add with an empty box and expect `kEnterWord` with the list left as it was. That would cover both callers of the shared helper, not just the checker.